When a VST2 host asks for the editor's rectangle before the editor opens, the plug-in cannot say how big the editor will be. On X11 the window is then made at another size and resized once mapped. The host sizes its frame wrongly and the editor flickers. The host should learn the true opening size beforehand, and the window should be made at that size from the start.

Today VST2Editor::open makes the Holder window first, creates the editor, and only then calls setSize with the component's size. Before opening, getRect reports whatever the rectangle already holds. The cases I need to cover suggest that is 1000 by 1000 on a fresh editor, though I should confirm that default. So the host makes room for one size, and the window appears at it and is then resized. Creating the editor early just to measure it would make windows or components for nothing. Instead I want the plug-in to answer on its own: a virtual on AudioPlugin that returns an empty size when it cannot tell. open and getRect (the latter only while no holder exists) use that answer when both sides are positive. The example plug-in forwards to its editor's opening-size helper.

Edge cases. Sizes beyond the sixteen-bit rectangle must clamp to 32767, as the existing rectangle path probably already does. An empty answer must keep the old behaviour. After close, getRect should report the next opening size. The editor tests for the size file should check that the plug-in reports the opening size, whether asked before the editor exists or while one is open. That size is the default or the plausible stored size. Peer-factory tests should check that asking makes no window, and that the peer is created exactly once at the reported bounds. An X11 test should see only create or configure events at the right size.